The info pane empties itself when the current item is a video. It should show what the file holds instead: its size, duration, codec and date. Separately, the one-row notice for a name that is not valid UTF-8 can run past the pane's width and get cut off. It should be shown whole, wrapped over as many lines as the width needs.

Today showNotice puts one row across both columns with setFirstColumnSpanned. The outline keeps uniform row heights and no word wrap, so a long message, which often holds a path with few spaces, is clipped to a single line. I plan to turn off uniform row heights and turn on word wrap while the notice is up. The row's height is set through its size hint, which I compute with a QTextLayout using WrapAtWordBoundaryOrAnywhere, the way view items wrap. Because the wrap depends on the viewport's width, the hint has to be recomputed on viewport resize and on font change. I track this with a flag, m_noticeShown, and hook it into the existing eventFilter next to fitLabelColumn. When show() replaces the notice with real properties, I clear the flag with std::exchange and restore uniform heights and no wrap, so ordinary trees keep the fast path.

The video side is in the property reader. The doc comment now describes it. Tests should pin down the keys, their order and the values for a generated clip, and check that the pane shows the video's rows. Wrap height is hard to assert exactly. A check that the notice row gets taller as the pane gets narrower would still be worth adding.